A UI test asserts that the trash confirmation message reads "approximately 300 KB" for the fetched .deb file. On Linux the size the app reports is the disk blocks the file occupies, as du counts them, so the hard-coded figure can be wrong. The test should expect whatever size the file really takes up.

The confirmation-dialog test approves one item, waits for the dialog to open, and checks that confirmationMessage starts with a literal sentence that includes "approximately 300 KB". On Linux the size shown is the allocated size, the blocks the file occupies, not its nominal length. That depends on the filesystem's block size and on sparseness, so a fixed "300 KB" is fragile. Instead of guessing a platform-specific constant, I compute the expected text the same way the app does. I call fixture::allocatedBytes on home.path("Fetched/tool_1.0_amd64.deb") and format the result with formats::bytes, which needs the Formats.h include.

This assumes formats::bytes is the formatter behind the message, and that allocatedBytes matches the app's measurement on each platform. Both are worth a look. I build the expected prefix with QStringLiteral(...).arg(size) and keep the rest of the sentence exact. That way the test still pins down the wording, the count of 1 item, and the destination, while the size tracks the real file.